The main-window test rig records message boxes, but it cannot answer the other questions the console asks: a text input box, such as naming a snapshot, and an OK/Cancel confirmation, such as before deleting one. On the offscreen platform these would block waiting for a person, so the snapshot commands cannot be tested. Tests also have no simple way to check keyboard order, meaning which widgets a person reaches by pressing Tab and in what sequence. The rig should answer these questions from answers a test queues, record what was asked, and report the Tab order.

Today MainWindowRig installs a message handler through dialogs::setMessageHandler before it builds TfmMain. The handler appends each kind and text to messages, and the destructor puts the previous handler back. The dialogs module is getting askText and askOkCancel, and each has a replaceable handler in the same style. So I can add matching overrides. The text handler records caption, prompt and text into textQuestions and returns the next queued answer from textAnswers. When the queue is empty it returns an empty QString, which is what askText returns when the person cancels. The OK/Cancel handler records the text and returns the next queued bool, or false when none is left, so the default is again cancel. Defaulting to cancel rather than failing the test keeps a test that forgets an answer on the harmless path. Both previous handlers are kept and restored in the destructor after the window and data module are gone, which keeps the handlers strictly nested across rigs.

For Tab order, I write a free helper, tabChain. It activates the window of the first widget and waits for it to become active; focus does not move in a window that is not active. If the window never activates, a test that reads focus would give nonsense, so it calls qFatal instead. It then sets focus with Qt::TabFocusReason and keeps clicking Tab, collecting each focus widget until focus comes back to the first one. It stops at 1000 stops, so a chain that never returns cannot spin forever.

Tests should then check that a snapshot save uses the queued name, that a delete with no queued answer leaves the snapshot in place, and that the snapshot bar's widgets come in the expected Tab order.